When the camera library decodes a frame at a reduced size to match the shown scale, the frame hand-over takes the decoded dimensions as the camera's own frame size. The reported frame size is then wrong, and a freeze waiting for a full frame may keep a reduced one. The hand-over should know the size the camera actually sent. It should make the shown picture from that size and keep only a whole frame when frozen.

Right now `offer` builds `frameSize` from the width and height it receives. It picks the target `size` from that: `frameSize` itself under `Freeze::AfterFullFrame`, otherwise `pictureSize(frameSize, shownScale())`. It converts directly only when `size == frameSize`. If the V4L2 side decodes an MJPEG or YUYV frame at roughly the shown scale, the buffer arriving here is already small. So the handed frame reports the decoded size as the camera's size. The picture is then computed from a quarter of an already-reduced frame, and a freeze keeps the small frame as though it were whole.

I'll add an optional `sentSize`, empty by default so existing callers keep the old behaviour. The frame size comes from it, and the buffer's own dimensions are kept separately as `given`. The direct conversion should compare against `given`, because a buffer decoded to exactly the shown size must not be scaled. While awaiting a whole frame, any buffer smaller than the sent size is refused with false. The capture side can check `awaitsWholeFrame` to decode the next frame in full.

Tests should cover:
- A frame decoded at 50x25 with sent size 80x40 and scale 0.25 yields frameSize 80x40 and an image of 20x10.
- An exact 20x10 decode passes through unscaled.
- While frozen, a reduced frame is rejected and a whole one is kept.